The AVX2 and AVX-512 sine kernels each carry the same copy of the per-lane fallback loop, which recomputes the uncertain lanes with the scalar sine. The duplication should go. Any future fix to the guard's fallback should land in one place, and both kernels should keep exactly the same results.

Today each `sines` kernel rounds the double results to float with `round_to_float` and collects an `unsure` mask. That mask is 0xFF when `recompute_all` is set; otherwise the AVX2 path ORs `unsure_low` with `unsure_high << 4`, and the AVX-512 path takes it from a single eight-lane rounding. Then, when the mask is nonzero, each kernel stores the arguments and the values into aligned float arrays, calls `scalar_sine` for every marked lane, and reloads the result. That block is identical in both kernels.

I'll move it into the shared `vector_libm` header beside `round_to_float` as a template taking the scalar function as a callable. That way it stays generic for other functions, and a lambda or function can inline. A plain function pointer would also work, but it gives up inlining. I'll keep the early return on an empty mask so the common path skips the stores.

The helper is marked `ZARVO_AVX2`. The AVX-512 kernel calling it still needs a look, though it probably compiles since AVX-512 targets include AVX2. Tests should check that setting only bit 0 or only bit 7 patches exactly that lane. They should also check that a zero mask returns the values unchanged, and that `recompute_all` matches scalar results lane for lane.